Saving a document as RTF loses or garbles some content, and it gets slow on large documents. A character above 0xFF in a symbol font is written as some code page's byte, so it reads back as a different glyph. A font name that contains a semicolon or a control character does not survive a save and reload. Field data with control characters is at risk in the same way. Documents with many fonts or many fields take disproportionately long to write. Saving should reproduce exactly what was loaded, including the order of fields, and its time should grow roughly in line with document size.

In `AppendRtfText`, a symbol-font character gets its own byte only when it is below 0x100. Anything above that goes through `AnsiByte`, which looks for a byte in the ANSI code page. A symbol font has no code page mapping, though. That byte is read back as the font's glyph at that position, which is a different glyph from the one written. The fix is to stop trying code-page bytes in symbol fonts. Below 0x100 the character is still its own byte. Above that, I pass 0, so it falls to the branch that writes the character itself, probably as a Unicode escape. Non-symbol text keeps its current `AnsiByte` handling.

Font names and field data currently go through `AppendRtfData`, which just calls `AppendRtfText` for each character. That treats a control character like body text, probably as a paragraph or tab control word. A font table entry can't hold such words, and I'd rather not rely on every reader handling them inside field data either. A `;` in a font name also ends the name early in the font table. I'll give `AppendRtfData` a flag saying whether it is writing a font name. Any character below 0x20 is then written as a `\'xx` hex byte, and so is `;` when the flag is set. A semicolon in field data stays as it is: that data sits in its own group, and real field data such as "L:T;NAME:a" contains semicolons. Everything else still goes through `AppendRtfText`, so non-ASCII handling is unchanged.

The first performance problem is font numbering. `fontNumber` scans every font collected so far, and it runs once per character. That makes the cost characters times fonts. I'll keep the vector of formats for writing the table, and add a map from face name and charset to font number. Each new entry takes `fonts.size()` as its number, so fonts stay numbered in order of first use, and the font table comes out the same as before. I considered keying the map on the whole `CTextCharFormat` now that it has an ordering. But fonts must differ only by face and charset, so a pair key is the right one. I still need to check that `CString` provides the `operator<` the map needs.

The second problem is the field table. It loops over `GetFieldIds()` and calls `FindField` for each id, which is probably a search each time. That makes writing fields quadratic. Iterating `m_doc.m_fields` directly removes the lookup, and it writes the fields in stored order. That order matters for several empty fields at the same position, which must come back in the same sequence. I need to confirm that `CRtfWriter` is allowed to read `m_fields`, for example as a friend, and that `m_fields` really is kept in document order.

Edge cases: a symbol character of 0 gets byte 0 and takes the fallback path, as it did before. A control character always fits in two hex digits. A font name made only of a semicolon must still be readable after reload. The reader side, which probably changes alongside this, has to accept `\'xx` inside a font name.

Tests should cover these round trips: a symbol-font character above 0xFF comes back unchanged. Font names containing `;`, a tab or a line break come back intact. Field data with control characters survives. Several empty fields at one position keep their order and data. Writing a document with many distinct fonts and many fields should scale about linearly, which the linear-time test support can check.